The span-path comparison tests hard-code the vector families they check. They list AVX2 and AVX-512 by enum value, compare each against a hard-coded scalar path, and carry their own skip-if-unsupported and reset logic. This test file and its siblings, the random-scene and wireframe tests, each repeat that setup. Whenever the device's table of raster families changes, every one of these suites has to be edited by hand, and a new family can go untested without anyone noticing. The comparison tests should instead cover every family beside the reference that the device knows about, automatically, with one shared setup and shared naming.

Today `SpanPaths` is a `TestWithParam<SpanPath>`. Its `SetUp` skips when `SpanPathAvailable` says the processor lacks the instructions, and its `TearDown` calls `UseScalarSpans(false)`. `ExpectSameAsScalar` renders once with `GetParam()` and once with `SpanPath::kScalar`. The instantiation lists kAvx2 and kAvx512 and uses a local `PathName` that maps anything other than kAvx512 to "Avx2", so a third family would be mislabelled as well as missed. The random-scene and wireframe suites repeat the same skeleton almost verbatim. The list of families lives in the tests and not in the device.

The shared canvas header is gaining a `BesideTheReference` fixture. Its parameter is a `RasterFamilyInfo` taken from the device's table, and it provides `Family()` and `Reference()` accessors (the latter a pointer to `ReferenceFamily()`), a skip through `SKIP_UNLESS_SUPPORTED`, and a `UseSpanPath(nullptr)` reset. It comes with an `INSTANTIATE_BESIDE_THE_REFERENCE` macro that names tests through `RasterFamilyTestName`. So I will derive `SpanPaths` from it, include "canvas.h", and drop my own SetUp, TearDown, `PathName` and hand-written instantiation. I considered extending the local enum list instead, but that only moves the drift problem and keeps three copies of the skip logic.

`SpanPath` now appears to be a pointer to a family, so the places that reset to the default have to call `UseSpanPath(nullptr)` instead of `UseScalarSpans(false)`. That covers the end of `Render` and the inline lambda in `TrianglesWithoutDepthMatch`. That test compares `render(Family())` against `render(Reference())` for both the fog and no-fog cases. One edge case is that the reference must not be instantiated against itself, and taking the list from `FamiliesBesideTheReference()` presumably ensures that. The tests should still assert identical colour and depth buffers, and report the first difference, for each family the processor supports, with unsupported ones shown as skips.